The DSP chain handles converted I/Q samples one at a time. Every sample goes through the spectrum tap, then a single-sample FIR push, and then a check of the output count. This per-sample path is costly at the rates we receive. I want the chain to work on stretches of samples at once. The result must be bit-for-bit the same as today: the same PCM blocks to the sink, the same published spectra, and the same filter and level state, however the input is split across calls. When a sink clears `running`, processing must still stop right after that block.

Today `dsp_process_samples` loops over every pair. It tests `running` before each sample and calls `spectrum_tap` with one I and one Q. It then calls `fir_push`, and whenever an output comes back it stores it in `out_i`/`out_q`. When `out_count` reaches `block_frames` it calls `dsp_produce_block`. The tap's skip logic is a per-sample counter: after an FFT it sets `spectrum_skip` to 1. Every later sample bumps the counter, and once it passes `spectrum_skip_samples` it drops back to 0 and capture resumes. So the tap captures 1,024 samples and then skips 50,000, which gives one snapshot per 51,024 samples. All of this is cheap per sample, but branching per sample through the tap and the filter is the cost I want to remove.

The plan is to let `spectrum_tap` take a whole run. A skip stretch advances the counter by the smaller of what is left in the run and `spectrum_skip_samples + 1 - spectrum_skip`. A capture stretch copies up to `spectrum_size - spectrum_pos` pairs in one loop and then runs the FFT, the optional debug line and `spectrum_publish` exactly as before. The filter side moves to the block filter, which needs scratch space, so `DspState` gets a `FirBlockWork` member and the header pulls in `fir_block.h`.

One simpler option would be to test `running` once per call. That would change what happens when a sink fails: today the sample right after a completed block is not processed once `running` is clear. Instead, runs end exactly where a block completes, and `running` is checked before each run. That reproduces the old stop point and return count without a per-sample check. I also need to update the header comment on `dsp_process_samples` to describe runs instead of samples.

The edge cases are the boundaries. A run might end one sample before or after a capture completes, or land exactly on the skip counter's wrap. A call might end mid-block, with `out_count` partway and the filter phase carried over. Even-sized splits would hide off-by-one errors in the `min` bounds, so the test has to feed awkward sizes.

In this test file I will keep a reference chain. Its `process_singly` is the old per-sample loop written out with `fir_push` and the same inline tap, without the debug line, which should be off in a default `RxState`. That still needs a check. The chain under test gets the same input through `dsp_process_samples` in randomly chosen counts from a set that includes 1, 3, 1023, 1024, 1025, 32768, 50001, 127999 and 128001. Those sizes straddle the 1,024 capture, the skip length and the 128,000-sample block. The input is byte-valued I/Q: a strong tone plus noise, so the level control (`Usilitel`) actually moves and any drift would show.

The comparison must be exact. It covers the recorded PCM blocks, `same_record` on the filters, and a memcmp of `Usilitel`, the output buffers and the capture arrays. It also checks `out_count`, `spectrum_pos`, `spectrum_skip`, the spectrum sequence, and the bits of the last published spectrum. With 400,000 pairs I expect three blocks and several snapshots. A second test makes the sink clear `running` at the second block. It asserts that the run-based call returns the same count the reference stopped at, and that all state matches at that point.